A replace run converts the Pascal units but leaves form files alone. Every .dfm is logged as "No changes", even when it holds TQuery, TTable or other BDE objects. The unit then declares, say, StockQuery: TTarnQuery while its form still streams a TQuery, so the two no longer match. Form files should be converted along with the units, whether they are text or binary forms. Each object of a listed BDE class should become its Tarnkit counterpart, and the rest of the file should stay as it was. Changed forms should be backed up, listed for restore and counted in the log, just like units.

Today the folder-run test expects Main.dfm to come through untouched, next to Inventory.dpr and the Reports units. It also expects both DataMod.dfm and Main.dfm to log "No changes", and RExpert.reu to list only the two changed .pas files. So forms are opened and walked, but nothing in them is rewritten. The source rewriting covers class names in declarations, and the streamed objects in the forms keep their BDE class names. That mismatch is the gap I need to close.

For each object whose class is in the replacement list, I'll rebuild it as the Tarnkit counterpart and leave every other object alone. A text form can keep its text outside the rebuilt objects. A binary form is harder. The obvious route, given that BinaryFormFile already exists, is to convert the whole edited text back to binary. That would re-encode every property of every object and could change bytes in parts of the form that nothing touched. Instead I'll have ReadFormFile keep the raw data in TFormFile.Data. I'll also record in Objects the byte range of each object, in text order, as ObjectBinaryToText walks it. Then only the rebuilt objects' ranges get replaced, with the signature stripped from their freshly encoded bytes, working from the last range back so earlier offsets stay valid. Writing the file back needs the header built around data that is already binary, so BinaryFormFile will delegate to a new BinaryFormFileOfData.

Database references are the part most likely to go wrong. A BDE DatabaseName can name a TDatabase that some form declares, and the converted component should refer to that object. I'll scan the forms first for TDatabase objects with a DatabaseName and map each alias to FormName.ObjectName. If an alias is declared twice, the later declaration replaces the earlier one, matched case-insensitively. When the scan hits a form it cannot read and SkipUnreadableForms is set, it skips that form, and the error is reported later when the form itself is processed. Folder mode knows no aliases, so the query's DatabaseName simply goes and no Session reference takes its place. The test should show that: the StockQuery header line is followed directly by SQL.Strings.

Objects can open with object, inherited or inline, and an object's index has to count all three. If it doesn't, the index into Objects drifts. The patch step asserts that each index it uses is in range.

The folder test needs to pin down several things. Main.dfm now differs from its old text and is backed up as RBackup/Main.~dfm, identical to the old text. RExpert.reu lists the two .pas entries and then the two .dfm entries, in that order, with CRLF endings. The log now reads "4 change(s)" for DataMod.dfm and "1 change(s)" for Main.dfm, with the same overall sequence of messages around them. Main.dfm leaves the list of files that must stay the same, and the other three remain on it. The existing second run and restore checks should still hold with the form backups in the restore list.

While I'm editing this test, I'll wrap the few overlong lines: the first SourceRewriting case, the Twins.dpr contents and the count_if in the link-loop test. Only the layout changes; those expectations stay the same.